The modFile test program does not build or run on Windows. It includes POSIX headers unconditionally. One test depends on a child process with a file size limit, and another depends on flock and symbolic links. We want the suite to compile and pass on Windows, with the Unix-only tests skipped and a clear reason given, while the checks on Unix stay as they are.

Right now the test file includes fcntl.h, sys/file.h and unistd.h without any guard, so the Windows build fails before any test runs. Two tests rely on Unix behaviour. fullDiskKeepsEarlierBackup runs a writer through TestSupport::RunInChild to simulate a full disk. temporaryFileOfAnotherWriter holds another writer's temporary file with flock and, at the end, checks that the temporary path is a symbolic link. I will guard the headers with _WIN32.

For the first test, I will ask TestSupport::CanRunInChild and QSKIP when it is false. I check this only after the file setup, the same way the modNBZ tests do it, so the helper decides where a child is available. I am not hard-coding the platform there. The second test cannot work on Windows in any form, because QFile::link makes a shortcut there and flock does not exist. So I put its whole body inside an #ifdef that skips first. The skip message points to tst_modFile_win, which covers the Windows way of holding the temporary file. That test needs a look to confirm it really exists and is wired into the build. A Windows run should show both tests as skipped, not failed. On Unix all the assertions should still run unchanged.